Several declarations in the privacy header and their definitions run past the project's line-length limit, and so do a few statements in the matching source and tests: MyLayers, CardAt and AuditHand, the InChain lambda, a long condition in MyLayers, a find test in AuditHand, and some test lines. Rewrap them to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

The header declares MyLayers, CardAt and AuditHand with parameter lists that run on one long line, and the definitions repeat that shape. Other lines are long too: the std::any_of call in InChain, the bounds-and-Owes condition in MyLayers with its continue, the std::find check on audit.wrongLayer in AuditHand, the one-line Card helper in the test Hand struct, the AuditHand call in the wrong-layer test, and the initializer list of bad encodings. These lines probably exceed the column limit the rest of the code uses, which is probably what the formatter expects. This is purely about layout. I rewrap by moving parameters onto a new line aligned under the opening parenthesis. I break the long find condition at its comparison and put the continue on its own line. I expand the Card helper into a braced body. I do not rename, reorder or change any signature, because callers in other files depend on it. Declarations and definitions must stay identical in parameter order and types.

Because nothing semantic changes, no new test is needed. I need to confirm that the header and source still agree and that everything compiles. The existing Exchange tests, including TheAuditNamesWhoseLayerOrPassIsFalse and RecordsRoundTripSignedAndNothingElseDecodes, should pass unchanged. Running the formatter afterwards would confirm that these are the only offending lines.